The local SQLite database is shared with other processes: a second client, the update's apply step, or a backup tool, each of which holds locks for a short time. Today a statement that meets such a lock fails at once, even though waiting a moment would let it succeed. When a statement fails, the message goes only to the host's log callback, which may not be set, so nothing is recorded. Callers also cannot tell a failed read from an empty one. A failed start that is retried can also race with other threads that are checking whether the database is open.

Right now `Open` checks that the path is an existing plain file, opens the handle, and stores it in a plain `sqlite3*`. No busy handling is set up, so when another process holds a lock, SQLite returns busy straight away and the statement fails. When `ExecStep` fails, it reports the code and message only through `QEL_LOG`. `ExecPrepare` logs its error the same way. Neither leaves behind anything a caller could read afterwards to learn why it failed. Callers only get back `QEL_SQLITE_PREPARE_FAILED` or `QEL_SQLITE_STEP_FAILED`, so a query that failed looks the same as one that found no rows.

For the lock waits, I'll call `sqlite3_busy_timeout` with a fixed 5000 ms right after the open succeeds and before the handle is published in `db`. That way every statement waits out a brief lock, including the ATTACH that the start runs. A hand-written retry loop around `sqlite3_step` would repeat SQLite's own busy handler and would need care with statements that are only partly stepped. The timeout is a single call and covers prepare and step alike. I'll put the value in the header so the `Open` comment can state it.

To report failures, I'll add a static `LastFailure`/`NoteFailure` pair backed by a `thread_local` int. I could ask the connection with `sqlite3_errcode`, but the connection is shared. Another thread's statement could overwrite its error between one thread's failure and that thread reading it. A per-thread slot avoids that. `ExecPrepare` records the prepare code, `ExecStep` records the step code, and a closed database records `SQLITE_CANTOPEN`. The datasource's `Query`, `QuerySql`, `ExecSql` and `ReadFieldValue` do the same when the source is not open. The slot is not cleared on success, so it only means something when read right after a failure. The header comment needs to say so. Callers that compare against a primary code must mask the extended code. The query helpers probably do this with `& 0xFF`, and they still need a check. A failed step is also written at WARNING through `LOG`, so it is recorded even when the host has set no callback.

Threading: a start that failed can call `Open` again while other threads are calling `IsOpen`. So `db` becomes `std::atomic<sqlite3*>`, and `Open` and `Close` take a new `m_openMutex`. `Close` swaps the handle out with `exchange(nullptr)`, so two closes can never both call `sqlite3_close_v2` on the same handle. `ExecPrepare` loads `db` once into a local and uses that copy for the prepare and for the error text, so it never reads two different values. `IsOpen` stays a plain read of the atomic and takes no lock.

The existence check now lives in two places: as a private helper here and as a copy in the datasource source that lacks the empty-path check. I'll move it out of the anonymous namespace as `IsExistingDatabaseFile`, declare it in the header, and delete the copy in the datasource. That also lets the datasource drop its `<filesystem>` include.

Tests should cover these cases:
- A second connection holds an exclusive lock and releases it before the timeout: a read or write on our connection should succeed.
- The lock is held past the timeout: the step should fail with a busy code in `LastFailure`, and a WARNING line should be written.
- A failure on one thread must leave another thread's `LastFailure` unchanged.
- Any statement on a closed database should report `SQLITE_CANTOPEN`.
- `Open` and `Close` racing from several threads must never close one handle twice.